In the owner statements post/email grid, the columns open at Qt's default widths. The narrow flag columns waste space, the address and emailed-outcome columns are cramped, and long outcome text wraps and makes rows tall and hard to scan. Each column should open at a width suited to its content, with rows kept to one line.

At present FormCreate sets up PostEmailGrid with row selection, a hidden vertical header and only the owner column on Stretch. Every other column gets Qt's default width. The ID, Print and Email columns are wider than they need to be. Address and Emailed are too narrow, and the emailed outcome text wraps because word wrap is on by default. I'll turn word wrap off so each row stays one line, which works because the full outcome is already in the row's tooltip. Then I'll give each non-stretched column a fixed starting width: 50 for ID, Print and Email, 190 for Address, 170 for Emailed and 80 for Printed.

A small loop over column/width pairs reads better than six separate calls, and it needs <utility> for std::pair. Owner keeps its Stretch mode, so it takes the leftover space. The Interactive columns stay resizable by the user. The widths only take effect if the model is already on the view, or if setColumnWidth persists until the model is set, so I should probably check where the model gets attached. A check should confirm these widths at startup and that rows are not wrapped.